An export render today yields only the coloured image, and the per-pixel iteration counts and final orbit values are thrown away. When a caller asks for the numeric data to be kept, the export should also deliver those numbers for the whole picture, row by row. A picture too large for that memory should fail cleanly rather than crash.

This header already has PixelData, a sink that writes a count and a last value at an index into caller-owned arrays with a row width. Nothing owns storage for a full picture, so the export worker has nowhere to collect the data. I want a small owning holder: width, height, a vector of std::int64_t counts and a vector of Complex lasts, plus a Resize that sizes and zeroes both for width times height pixels. I compute that product in size_t so large pictures do not overflow int. The holder also needs a way to hand out a PixelData that points into it. Plain vectors are a better fit than new[] because vector::assign throws std::bad_alloc on failure, and the caller can turn that into its existing no-target code.

In CExportWorker::RenderInto I reset m_data and size it only when keepData is set and the surface is not null. I then pass the sink to RenderAntialiased. A test should check that counts and lasts have width times height entries with zeroed defaults, and that Sink reports the table's width.